Test files that deal with financial years each spell out the same setup by hand: parsing currency amounts from text, building dates, and assembling runs of calendar financial years, some of them closed. This is repetitive and error-prone. The shared test-printing header should offer these so tests stay short and consistent.

Today this test-only header holds just the PrintTo overloads in namespace rz, so gtest prints Currency values and DateTime values (as ISO dates, or "(0)" when null) readably in failure messages. Any test that needs an amount, a date or a set of financial years builds it inline, probably with its own small helpers. I'll add short helpers in a separate testsupport namespace rather than rz, so test conveniences stay out of the product namespace. C parses Latin-1 text through Currency::parse, and D wraps DateTime::encodeDate.

calendarYears builds count years starting at first. Ids run from 1, each year spans Jan 1 to Dec 31, and the first closed of them are marked closed, with closed defaulting to 0. Closed larger than count just closes every year. This needs the FinancialYears header and <vector>. Existing tests probably still need a look so their local copies can switch to these helpers, and a quick test should check the ids, the date bounds and the closed flags.